A position typed just below a whole degree comes out as the next degree. For example, 45.99999999999998° in decimal degrees gives 46°00 in the window's digits instead of staying in degree 45. Minutes typed just under 60 do the same thing: their 15-digit text rounds to 60 and carries into the next degree. The digits should keep every such value in the degree it was typed in. Otherwise the window shows a position in the wrong degree, and possibly on the other side of a border.

Today `PositionDigits` gets its minutes from `lastPartAsMinutes`. When only degrees are given, that function returns `parts[0] * 60.0`, and `wholeMinutesBefore` adds nothing for that case. The whole angle is therefore multiplied in binary. A value like 45.99999999999998 times 60 lands on or next to 2760, and `DecimalText` turns that into a round 46°00. The whole degrees are already exact, so I want to keep them apart from the rest. `wholeMinutesBefore` should always count `parts[0]` times 60. `lastPartAsMinutes` should then scale only the fractional part, `parts[0] - std::floor(parts[0])`, which is exact in binary and so adds no error before the 60. That needs `<cmath>`.

Splitting the value is not enough on its own. A fraction of 0.9999999999999999 times 60, or minutes typed as 59.99999999999999, still rounds to a text beginning "60" at 15 digits. That would add a whole degree. I prefer cutting such a text to "59.9999" so it stays below the degree, rather than letting it carry. I apply the cut only when `count < 3`. With seconds, the last part is already a small division, and I leave that case as it is; it probably deserves its own look. I am assuming the reader refuses minutes of 60 or more, so a text starting with "60" can only come from rounding. That still needs checking in the parsing code.

Tests should check that 45.99999999999998° gives degree 45 with 59.9999 minutes, not 46 and 00. They should check that minutes just under 60 stay in their degree. They should also check that ordinary decimal degrees, and degree-minute input, give the same digits as before.